The compose window only handles a plain-text body, and several of its controls do nothing. The HTML button, the signature menu items and its "编辑" entry are not wired up. A template chosen for a new message is ignored. Replies and forwards start without quoting the original. Stored or resent HTML messages open as bare text and are sent without their HTML. I want the body to work as either plain text or HTML in the editor library. Replies and forwards should quote their source, and templates and signatures should go into whichever body is showing. Typed text must never be silently lost.

Right now TFormSendMail puts a plain-text control, RichEdit2Body, and the attachment list into the content panel and nothing else. BuildPostMail fills textBody only while that control is visible and always clears htmlBody, so an HTML draft or resent message loses its HTML. LoadSourceMessage copies only SourceMessage->text(). In FormShow, ComposeNew with a TemplateName just breaks, and the reply and forward branches set the address and subject but put nothing of the source into the body. The signature menu gets one action per name with no slot, and "编辑" has none either. ToolButtonHTML and ToolButtonSigna are never connected. Nothing here loads the HTML editor at all.

My plan is to add an EditorHost widget next to RichEdit2Body in the content layout. The editor form gets created into it lazily, through LoadLibraryChecked and CreateScrivane, on the first switch to HTML. I keep the LoadedLibrary and the ScrivaneForm as members, and the destructor deletes the form before it resets the library. Loading lazily keeps a text-only compose from ever touching the library. If loading fails, I leave the text control holding the body even though it is hidden. That is why BuildPostMail should pick its body by whether the editor is actually shown, not by whether RichEdit2Body is visible. If I keyed on HTML mode, a failed load would send an empty message. When the editor is shown, the body comes from DHTMLGetDocument, which also collects the inline images.

The modified logic needs care. bodyModified currently returns false whenever the text control is hidden, so text typed before switching to HTML could be closed away without a prompt. I'll OR the text control's flag with the editor's flag, and route every reset through a single clearModified that clears both. Switching from HTML back to text copies the editor's inner text into RichEdit2Body and carries the editor's modified flag over. Switching to HTML quotes the source afresh only when nothing was typed and the source has an HTML part. Otherwise it converts the typed text into HTML with TextAsHtml.

The source message may already have been freed if the user deleted or moved it while composing. I'll wrap access in a check that asks m_sourceBox whether it still holds that address before using it. QuoteSource then picks the route: through the template when TemplateName is set, as HTML when the source has an HTML part (greeting plus signature block for replies), and as text otherwise. ApplyTemplate reads the GBK file and leaves the body alone if the file is empty or missing. It fills the macros and then either appends text or builds an HTML document with the template folder as base. For macro filling I also want ReplaceTemplateMacros to work in a single left-to-right pass. A sender name that itself looks like a macro should stay literal instead of being expanded again.

Signatures go into the editor through DHTMLInsertHtmlStr, with line breaks turned into BR tags. In text mode they go in above the first line that starts with OriginalMessageLine, or at the end if there is no such line. The menu is rebuilt after the signature dialog is accepted. The rebuild deletes every action except the last two, the separator and "编辑", so both must be added before the first build. The signature button warns "请先设置好邮件帐户" when the From box has no account. Since that needs the same lookup as BuildPostMail, I'll factor that lookup out.

Tests should use a stub editor library that records the documents it receives. One case is a reply to an HTML message: it should switch to HTML, hide the text control, maximise the window, and place the greeting, the escaped sender name, the signature and the quote header right after the body tag. A sender name containing markup must arrive as escaped text. Beyond that, I want cases for templates with and without a source, signature placement in both modes, a failed library load still sending the text, and the modified flag surviving a mode switch.